The failure and success messages cannot keep up with how the tool is changing. The callers now hold file paths as std::string, and Windows paths are no longer UTF-8 C strings, yet the message functions still take `const char*`. The timing helper calls the POSIX `clock_gettime`, which does not build on Windows. Two newer failures have no wording at all: an output that is a named pipe with no reader, and an input that is not a regular file. A user hitting either one gets no useful line. I want every failure to have a clear message naming the right file, on every platform.

Today `failure_line` takes the input and output as `const char*` and runs one long switch over `Failure`. Each case picks which file the line is about, starting from `input` and reassigning `output` case by case. It builds the reason either by string concatenation or with `snprintf` into a fixed 256-byte buffer using `PRIu64` and `PRId32` formats. `Failure::none` returns an empty string. The switch has no case for `output_no_reader` or `input_not_regular`, so those outcomes get no explanation. `seconds_now` calls `clock_gettime(CLOCK_MONOTONIC)`, and `success_line` also takes C strings.

Part of this is portability and part is plumbing. The callers are moving to `std::string` paths, and the open functions now take a native path and return an `Outcome`, so the report side should take `const std::string&` as well. The monotonic clock can become `std::chrono::steady_clock`, which gives the same meaning without POSIX. That lets `<ctime>` go, and `<cinttypes>` too once nothing formats with `PRIu64`.

Adding two more cases to the switch would work, but the switch has already let failures slip through unhandled. It also mixes two separate facts in each case, the subject file and the reason text. I'd rather have one table with an entry per failure: the `Failure` value, whether it concerns the input or the output, and a captureless lambda that produces the reason from the `Outcome`. Captureless lambdas convert to plain function pointers, so the array can be `constexpr`. Lookup is a linear scan matching on `failure`. Keeping the entries in the enum's order is only for reading and for spotting a gap; nothing depends on it. `Failure::none` gets no entry, so the scan falls through and returns an empty string, as it does now.

Building reasons by concatenation also removes the 256-byte buffer, so nothing can be silently cut short. I'll add small helpers: `number` for unsigned values, `signed32` to show a 32-bit field or factor stored as the unsigned image of its bits, and `system_error` for the "what: strerror" pattern. The width and height failures become two entries instead of one case with a ternary, which reads more plainly. `compression_name` can become an indexed array guarded by `std::size`, and it gains "none" for method 0. That value never reaches the compression failure in practice, but it makes the table honest. `kResave` moves above its first use. `human_bytes` collapses its two `snprintf` calls into one with a conditional format.

Edge cases to keep exact: `pixels_truncated` with `want == UINT64_MAX` must still print the "more bytes than any file can hold" wording, not a huge number. Negative width and factor must print as signed values. `file_too_large` still goes through `human_bytes`. `write_failed` and `close_failed` keep the "; the output was emptied" suffix. The new pipe entry should tell the user to start the reader first. The non-regular input entry should say that the input must be a file. Both new entries need the right subject: output for the pipe, input for the non-regular file.

Callers of `failure_line` and `success_line` need checking wherever they still pass C strings. The header declaration must change to match. A test should go through every `Failure` except `none` and check two things: the line is non-empty, and it names the expected file. It should also check that `none` yields an empty string. Exact text should be pinned for the `UINT64_MAX` truncation, a negative width, a factor of zero, and width versus height. The success line should be checked for an unchanged shape, including `std::to_string` on the `int32_t` factor.